Holding one of the digit keys 1 to 9 while streaming adds a marker for every auto-repeat the window system sends. After the repeat delay that is 25 a second, so a 5-second press leaves 109 "Key 1" markers in the recording instead of one. This clutters the marker track and makes the markers useless as event labels, because a slightly long press looks like a flood of events. Each physical press of a marker key should add exactly one marker, however long the key is held. A repeated press should still add one marker each time.

The marker keys are set up in register_marker_keys. It loops over the digits 1 to 9 and calls register_shortcut with the digit, a Help description ("Add marker \"Key %1\" (while streaming)") and a lambda that calls insert_key_marker. The return value is thrown away. A QShortcut has auto-repeat on by default, so every auto-repeated key press the window receives fires the shortcut again. That is the cause: the repeats arrive as ordinary presses flagged as autorepeat, and the shortcut does not filter them out.

The simplest fix is to keep the QShortcut that register_shortcut returns and call setAutoRepeat(false) on it. Qt then ignores repeated key events for that shortcut, and nothing else changes. The Help listing, the rule that a focused text field keeps its own digits, and the insert_key_marker path all stay as they are. I could instead debounce inside insert_key_marker with a timer, but that would guess at the repeat rate and could drop genuine quick presses. Fixing it at the shortcut is exact. The return value may be null, probably when registration is refused, so I guard before calling setAutoRepeat. It is worth checking whether other registered shortcuts also want auto-repeat off, but only the marker keys are in scope here.

The test should drive real key events through the active window and not call the slot directly. Otherwise the auto-repeat path is never exercised. I'll use a board subclass of QuietBoard that records insert_marker values, set streaming on, show and activate the window, and wait until it is active. Then I'll simulate two presses of Key_1, each followed by ten repeated press events and a release. The recorded values should be exactly {1.0, 1.0}, and no message box should appear. Afterwards streaming is turned off and the board reset so later tests start clean.